Profile reading and writing currently goes straight to the disk, and any file size is accepted. Settings and custom-setting access should route all file access through the form's file operations. This keeps it consistent, lets it be substituted in tests, and caps how large a settings file can be.

Right now the custom settings code calls GetPrivateProfileString and WriteProfileValues with only the section, key and path. Both helpers read the file with ReadFileBytes on the raw path and no size bound. The profile layer is gaining a FileOps& parameter and a read limit, kProfileReadLimit. A file larger than that reads as the default value, and a write refuses it with error 6 rather than overwriting it blind. This caller has to pass form.files() through, both to Read and to WriteProfileValues. PrepareSettingsFile also needs form.files(), since the first write copies the shipped file. I am threading the FileOps object explicitly rather than keeping a global, so tests can inject one per form.

Other callers probably need the same threading. The window placement functions are gaining FileOps too, but ProfileSectionKeys and WriteProfileValue callers elsewhere still need a look. Tests should cover two things. A read through a substituted FileOps should return the stored value. An oversized file should give the default on read and leave the file untouched on write.